In the level-meter window (TfmExample3), controls on the bordered bars are placed from each bar's outer corner. In the original toolkit, positions count from the client area inside a panel's one-pixel single border. As a result the meter panel and the diagram panel each sit one pixel too far up and to the left. The oscilloscope window already gets this right, but only because it opts in panel by panel. Panels should follow the toolkit everywhere by default, so every window lines up without a per-panel switch, and Panel::Origin should no longer be needed.

Right now Panel takes an Origin argument. The short constructor defaults it to OuterEdge, and only InsideBorder creates the inner client widget that Client() returns. TfmExample2 passes InsideBorder to every one of its panels, so its controls count from inside the border. TfmExample3 never passes it. Its constructor hands panel4, panel2 and panel1 themselves to BuildMeter, BuildDiagram and BuildButtons. So Panel5, Panel6 and the two buttons are children of the bordered bars and are offset from the outer edge, not from inside the single border. A comment at the top says as much: every panel's controls count from its outer edge.

The toolkit has a single rule: a panel's controls sit in its client area, and with a single border that area starts one pixel in. Making this a per-window choice is what let TfmExample3 drift. So I'd rather tie the client area to the frame itself. If frame.singleBorder is set, Panel creates the unfilled inner client widget. Otherwise the panel is its own client area. One alternative is to keep Origin and have TfmExample3 pass InsideBorder too. That leaves the wrong default in place for the next window. Another is to nudge every coordinate by one pixel in TfmExample3, which hides the rule rather than stating it. So I'll drop Origin and the three-argument constructor, keep Panel(frame, parent), and rewrite the comment on Client() to describe the toolkit rule.

In TfmExample3 I'll pass panel4->Client(), panel2->Client() and panel1->Client() to the builders. I'll rename their parameters to meterArea, diagramBar and buttonBar, since they are no longer the panels themselves, and update the header declarations to match. Inside the builders, Panel5 and Panel6 become parents in their own right. For consistency their children should go through Panel5->Client() and Panel6->Client() as well. Panel5 is Frame{Bevel::Raised} and Panel6 is Frame{}, with no single border, so Client() gives back the panel itself. The meter label, readout, progress bar and start button don't move, and neither do the diagram picture and switches. That edge case matters: only bars with a single border gain the one-pixel offset. TfmExample2 must drop its inside constant and the Origin arguments on Panel3, Panel2, Panel5, Panel1, Panel7 and Panel4. Its layout should stay the same, because for bordered frames the new rule matches what InsideBorder did.

Panel6's comment says it is left unfilled so Panel2's border stays whole. Now that Panel6 lies inside Panel2's client area, it no longer covers that outer border line. The part it still overlaps is the bevel, so the comment should say bevel. The stale "outer edge" comment in the TfmExample3 constructor goes away.

The client widget is unfilled on purpose, so the border and bevels painted underneath still show through. Panels themselves stay opaque through setAutoFillBackground(true). I'll need to check that other callers of Panel don't still pass an Origin, since removing the enum will break them at compile time. That is useful: it surfaces any window that relied on the old default.

For the test, TestLevelMeter::layoutOnOuterWidth already checks strip widths and the buttons' x positions. Those stay valid, because x() is relative to the direct parent and keeps the same numbers. The new checks should map each panel into its bar's coordinates. Panel5 mapped to Panel4 should land at meterLeft + 1 horizontally and 89 vertically, one pixel below its placed 88. Panel6 mapped to Panel2 should land at diagramLeft + 1, 1. These pin down the one-pixel offset that the single border adds.